The capture worker tests no longer compile. Two sudo-related cases still call spawn_capture_worker with a trailing std::nullopt, but the function now takes only the list of spy commands. Also, its thread-start failure path iterates the job object itself rather than its commands. The test suite should build and run again, so the sudo cancellation behaviour stays covered.

spawn_capture_worker now has one parameter, the vector of SpyCommand, and builds a CaptureJob from the commands, the cancel receiver and the stopped sender. SudoCommandIgnoringSigintGetsSigtermRelayedAfterTheGrace and CancelledRecordThroughSudoWritesItsFlameGraph still pass a second std::nullopt. That is a compile error, not a behaviour change. The right fix is to drop that argument at both call sites. Adding a defaulted second parameter back to the function would keep a knob the worker no longer uses. Each test keeps its single build_spy_command call, its sudo flag and its output directory, so what the tests check stays the same: a cancelled sudo dump gets SIGTERM after the grace period, and a cancelled sudo record still writes its flame graph.

The fallback in spawn_capture_worker, which runs when starting the std::thread throws std::system_error, loops over *job. CaptureJob is probably not iterable, so it has to loop over job->commands so that each command gets an internal_failure record. I am reflowing the touched calls to the formatter's line width while I am there. Other callers of spawn_capture_worker probably need a look for the same stale argument.